The codebase has two words for one thing: a pawn reaching the last row and becoming another piece. The game's own API already says "ascend" (ascend_piece, the ascend field on a parsed move). The move counter, the perft tool and the coordinate-move helpers still say "promotion" and "promotes". Readers have to translate between the two, and a grep for one word misses half the code. The vocabulary should be uniform: "ascension" everywhere, including the public bulk-count entry point that the perft tool calls. Behaviour and counts must stay exactly as they are.

In the move counter, `count_pawn_moves` and `count_all` take a template flag, `weigh_promotions`. When it is true, a pawn target on the last row counts 4 instead of 1. That holds in the set-at-a-time path (`4 * count_squares(targets & last_row)`) and in the one-move-at-a-time path after `keeps_king_safe_in`. `count_legal_moves` calls `count_all<false>`. The public `count_legal_moves_with_promotions` calls `count_all<true>(ctx, 0)`, and the perft tool relies on it for bulk counting at depth 1. The logic is fine. The only problem is the name: the rest of the game calls this event an ascension.

I'm doing a pure rename, not a restructuring. The template parameter becomes `weigh_ascensions` and the public function becomes `count_legal_moves_with_ascensions`. Nothing else in these bodies changes: the factor of 4, the `last_row` mask and the check/double-check branches stay as they are. I could also have merged the flag into a runtime parameter or renamed `last_row`. But `last_row` already describes a board geometry, not the event, and turning the flag into a runtime value would change code generation in a hot path for no gain. Keeping it a compile-time flag means the `false` instantiation still has the weighting compiled out.

The declaration in the header has to move in step, and its comment about a move "counting once for each of the four pieces it may become" still reads fine. In the perft tool, the caller, `promotion_types`, `promotion_choices`, `promotes` and the `promotion` parameter of `perft_after` get renamed, along with the comments that use the word. The local `promotes` in `legal_in` becomes `ascends`, and the `promotion_case` type used by `play_coordinates` and `play_coordinate_moves` becomes `ascension_case`. That type is declared elsewhere, and its declaration and any other users still need a look so the build stays consistent. The stockfish-facing output format in the perft tool must not change, because comparisons against stockfish depend on it. The error strings in `legal_in` don't use the old word and stay as they are.

Since behaviour should be identical, the tests I'd lean on are perft counts at several depths for positions rich in last-row pawn moves. Those exercise both the bulk count at depth 1 and the per-move expansion into four choices, and the numbers must match what they were before. A compile of every translation unit catches any missed old name. A final grep for "promot" across the sources confirms the vocabulary is uniform, apart from anything that deliberately mirrors external tools.